ParallelDigests wakes its threads far too often. Each result the task takes refills the window by one slot and wakes the scout. Each finished front file wakes the waiting task, and the task is also woken for news it is not waiting for. On large trees this costs a lot of context switches per file. I want the workers to stay between half a window and a full window ahead. The scout, the list refill and the task should each wake once per run of files, not once per file. Read-ahead must still never exceed the window.

Today, every Digest call that takes the front slot calls DropFront and then TopUp. DropFront notifies roomMade_ whenever the scout waits, and TopUp moves files from the ExpectFiles list into the window while there is room. So the window is refilled one slot at a time, and the scout wakes for every file taken. On the other side, the task waits on news_ through WaitForNews, which only sets a single taskWaits_ flag. A worker that finishes the front slot notifies it, but so do the scout's Plan and the end of its walk. The task cannot say what it is waiting for, so it is often woken for news that does not help it.

I want hysteresis. A refillLevel_ of half the window is the point at or below which the window gets refilled: from the list, or by waking the scout. TopUp takes a level and does nothing while the window holds more slots than that. When it does fill, it fills up to window_. ExpectFiles passes window_, since the window starts empty, and Digest passes refillLevel_. DropFront wakes the scout only once slots_.size() has fallen to refillLevel_. Tuning the old per-file path would not fix this, because the cost comes from doing one file per wake-up, on every side.

On the task side, I replace the flag with a TaskWait of None, Front or Plan, set by WaitFor. Plan and the scout's end notify only a task waiting for Plan. Workers notify only a task waiting for Front, and only when FrontRunReady says so. That is when the first refillLevel_ slots are Done, or every slot is Done, or the slot after the Done run is not Running. In that last case nothing more is coming soon, so waiting longer gains nothing. The worker notifies after unlocking so the woken task does not block straight away on the mutex. MayStartNext keeps its rule that the front may start after a stop, but now only while the task waits for Front.

The hysteresis creates two edge cases in Digest. First, while the task looks for a file the scout has not planned yet, the scout may be resting because the window is above the refill level even though it is not full. So the task wakes the scout through roomMade_ before waiting for Plan. I still need to check that the scout's wait in Plan lets it go on when the window has room. Second, with a list, the window may rest above half full while the requested file sits in files_ just past it. Before falling back to the not-planned path, the task tops up to the full window and searches again.

One more thing needs a look. refillLevel_ is window_ / 2. If the window could ever be 1, the level would be 0 and FrontRunReady would never report a run. So kWindowPerJob has to keep the window at two or more. The header comments for news_, TopUp and the new members also need updating to describe the new behaviour.

The test ReadsAheadNoFurtherThanItsWindow currently expects exactly one more opening per result taken, which is no longer true. The new test takes two windows' worth of results. After each half-window taken, it waits until at least taken plus half a window files are opened. Once the threads settle, it expects no more than taken plus a window. This needs at least three windows of files in the tree. The first check, that the workers stop at exactly the window while nobody asks, stays as it is.